A menu opened without a valid owner window, such as a popup tracked for a null or already-destroyed HWND, closes at once instead of running. It should stay open and take input as usual. A menu whose real owner is destroyed while the menu is open should still close.

Right now MenuLoop::Run checks ::IsWindow(m_owner) on every pass of the message loop and leaves the loop if it fails. That check was meant to catch an owner being destroyed mid-menu. But when m_owner is null or never was a window, the first pass fails it too, so the menu closes before any message is handled. The fix is to capture whether the owner was a live window before the loop starts. Inside the loop I only break when the menu had a real owner and that owner is gone. An ownerless loop then ends only through the usual routes: m_done being set, or WM_QUIT, which is re-posted.

While I'm in the cleanup I'll also drop the temporary `captured` alias and compare GetCapture() with m_bar directly. This changes nothing in behaviour. A test should open a menu with no owner and confirm it stays open and receives input. A second test should destroy a real owner mid-loop and confirm Run returns. The test file's CodePage include looks unused and can go.